Key codes for the space bar and escape are hand-written as raw hex constants, and the space one is repeated in two places: the frame loop and the scripted test driver. Both should use the platform's named virtual-key codes, so readers see which key is meant and the copies cannot drift apart.

Right now the scripted driver defines its own kSpaceKey (0x20) and kEscapeKey (0x1B) in an anonymous namespace. It passes them to platform::simulateKeyDown and simulateKeyUp when a frame's time reaches the next scheduled space press or the escape time. The frame loop separately defines its own kSpaceKey with a comment saying it is the space bar's virtual-key code, and it polls GetAsyncKeyState with it. Nothing is broken, but these are the same values as the Windows VK_SPACE and VK_ESCAPE macros. Keeping private copies invites a typo or a mismatch between the simulator and the poller.

I'll drop the local constants and use VK_SPACE and VK_ESCAPE directly in both files. I still need to check that the driver file includes a Windows header, directly or through a platform header; otherwise VK_* won't compile. Behaviour should not change, because the numeric values are identical. The existing scripted run, which presses space to advance show.part and escape to quit, should still produce the same frame log.